We want to track how heavy the program is at start-up, but there is no repeatable way to measure it from a script. Today the only way to learn the memory footprint once the tray clock is up, or how long opening the book at the Notes tab takes, is to launch it by hand and watch a system monitor. The benchmark script bench/OrganizerBench.sh needs the program to report its resident memory once started, optionally time opening the Notes view, print the figures to stderr, and then exit cleanly on its own, as Exit would.

Right now main builds the application and the clock form, connects session-manager commitDataRequest to SaveForEnd and aboutToQuit to Terminate, and then enters app.exec(). Nothing in that path reports a measurement or ends on its own, so a benchmark script has no hook. I want to add an opt-in mode driven by an environment variable, PENWICK_STARTUP_PROBE, checked just before app.exec(). An environment variable keeps it out of the command-line parsing and the normal user path. When it is unset, behaviour does not change.

The probe work goes into a zero-delay QTimer::singleShot parented to the clock. That way it runs only after the event loop has started and the first queued events are handled, which is the "started" state I mean to measure. For memory I read VmRSS from /proc/self/status. It is cheap and Linux-specific, which suits a file that already uses sigaction and fcntl. If the line is missing it returns -1. In "notes" mode I trigger the actOpenNotes action through clock->Action, which probably reads every data file. I call processEvents once so queued work from the open is counted, and I time it with QElapsedTimer. Any value other than "notes" behaves like "tray". Output goes to stderr in a simple key=value form the script can parse.

To end, I call clock->Terminate() instead of quitting the app directly, so the run exits through the same path as Exit. That path probably saves state, and the measurement should not skip it. I still need to check that Terminate works from inside the timer callback and that aboutToQuit calling it again is harmless. The script itself and the Action accessor's visibility need checking too. A test should confirm that both modes print their lines and that the process exits with status zero.